The MATERIAU converter does not yet carry the RO (density) and TEMP (thermal expansion) keywords through correctly. RO should reach only the model material. TEMP should reach both the model material and the deck's material definition. Without this, downstream self-weight and thermal load calculations lose these values.

The test converts MATERIAU records and checks the model material's modulus, and the default from concrete_modulus(0) is 35000. A block with only RO and TEMP, and no FCK, should probably still get that default modulus. I want RO to fill the model material's density field, leaving the gravity slot at 9.81, and TEMP to fill its thermal coefficient. The deck's material_defs entry should carry alpha_temp but no density, since RO belongs only to the model. I still need to check how the parser stores these keywords today and where the model material is built from the def. That way the routing lives in one place and is not duplicated.

For the test I am using lenient mode and a single line holding both keywords. That exercises parsing several keyword/value pairs on one line. I compare the whole Material struct, so every field is pinned down: id 5, no fck, 35000, 0.2, 25.0, 9.81 and 1e-5. I also check alpha_temp on the deck def directly.